Commands that take by-reference arguments have no way to write a result back into the caller's variable. The cell only carries the variable's address and tag. We need a single way to store a value through such a cell, with the usual type conversion. That covers plain and indirect variables, and text variables must have their old block freed. It should report how many source bytes it consumed.

Right now the command-call helpers can pick out optional arguments and check result kinds and numeric kinds. Nothing in them writes through a by-reference cell, so each command would have to work out the target type and the memory handling on its own. The conversion logic already exists in StoreWithConversion in the memory module. I'll add StoreIntoVariable next to ExpectResultKind. It strips the indirect flag with PlainTag, takes the address from variable.Pointer(), and delegates. That keeps conversion rules, including freeing and replacing a text variable's block, in one place and avoids a second copy of them. It returns the byte count StoreWithConversion reports.

The tests should cover three cases. A plain Bool cell built from a raw address should turn a source of seven into 1. An indirect Integer cell should receive 7 unchanged. An indirect Text variable holding an old string gets a source of "新的" followed by a NUL and an extra byte, with size 6. It should report 5 bytes consumed, stopping at the terminator, and leave exactly "新的" in a new block that the TextValue can take back. I'll include text_value.h in the test for that.